When a stream-copy conversion fails partway because the muxer rejects a packet, the run should stop and be reported as failed, carrying the muxer's error message. No half-written output file should be left behind, and the input should stay untouched. That behaviour needs a regression test so that a broken partial file is never mistaken for a good result.

The stream-copy tests already cover timestamp jumps and the option to copy timestamps. They do not cover what happens when a write actually fails. To force one, I take a video-only H.264 clip with B-frames turned off. I pass the input option itsscale=0:-1 to make time run backwards, and I set CopyTimestamps so the timestamps reach the mp4 muxer unchanged. The muxer then refuses the second packet. With B-frames off, any timestamp disorder comes from the scaling and not from reordering.

The test should check that Finished is false and that Exception is set. It should check that Message is exactly "av_interleaved_write_frame(): Error while parsing header", so the text from the failing call reaches the caller. The output path should no longer exist, and the input file's bytes should match what was there before. The exact wording probably depends on the library version, so it needs a look. The cleanup may also need a change to the conversion code if it leaves partial files today.